When the custom watch list is typed the usual way, with a blank after each comma (for example "VP8ABC, 3Y0X"), every call after the first keeps a leading blank. Those calls then never match a spot, so they do not sound, mark or highlight. Blanks around each entry should be dropped, so that every call typed on the list alerts.

Today the custom-list parser upper-cases each entry and splits on commas, but it keeps whatever blanks were typed. " K1ABC " stays " K1ABC ", "k1abc, w2xyz" gives " W2XYZ", and "W2XYZ ,JA1" leaves "W2XYZ " with a trailing blank. Only trailing blanks after the final comma are dropped now. No callsign holds a blank, so a padded entry can never match a spot, and the usual way of typing a list silently loses every call after the first. The fix is to trim each entry on both sides after splitting, not just the blanks after the final comma. That covers the lone entry with no comma too.

Edge cases to settle: an all-blank list ("   ") yields nothing. An entry that is only blanks between commas ("K1ABC, ,W2XYZ") becomes an empty entry, the same as two commas in a row. A leading comma still gives an empty first entry, and a trailing comma adds none. The comma-rules test needs these cases. A spots-page test should write "VP8ABC, 3Y0X" to the stored settings and check that both calls are highlighted and that CustomCalls().Matches finds each of them.